An elevated run whose cached component list has a digest the service no longer announces currently fails with kClientUpdateUnusable, and every later run fails the same way until someone clears the cache. This happens whenever a newer version is published. The run should take the service's current list, stop relying on the stale one, and succeed. A cached answer should be kept only when the service cannot be reached. Separately, components with a type this build does not know should not make the list unusable. A full install should keep them, and a filtered install should leave them out.

Today `ConfirmCachedList` asks the service for a fresh list and checks that every cached component appears in it by exact name and by digest, ignoring case. On the first mismatch it logs, sets `kClientUpdateUnusable` and returns nothing. Both callers treat any confirmed result as coming from the cache. `PrepareComponents` sets `from_oem_cache_` whenever it gets a list, and `FetchClientUpdateInfo` sets `list_from_cache_` as soon as a cached row exists. So the "one digest changed" case in the elevated test expects `kClientUpdateUnusable`, and the test ties the cache flag to `code == 0`. That is a dead end: the stale row stays and keeps failing each later run.

I want a mismatch to mean "a newer version was published", with the fresh answer used in its place. `ConfirmCachedList` will report whether the cached list was still announced. The callers then set their cache flags from that report rather than from whether a list came back. Failing as before is what strands users. Using the cached list despite the mismatch would install components whose digests the service no longer vouches for. The fresh answer is already in hand, so using it costs no extra request. Since "succeeded" and "used the cache" now differ, the test case table needs its own `cache_used` column instead of deriving it from the code.

The stored row also needs pinning in each case. When the service is down, the run still fails with `kClientUpdateRequestFailed`, and the cached row must survive unchanged for a later run. When a digest changed during the download stage, `FetchClientUpdateInfo` already writes whatever list it used. The row should therefore hold the service's digest. At install start the stale row should be gone so nothing picks it up again. That is my intent for the install-stage path, and the test will check that the row is absent.

For unknown types, the oem table currently rejects a cached answer containing type 99 as invalid. I'll let it through and leave the decision to the filter. `PrepareComponents` should log each unknown component once, noting whether full install keeps it. The full-install test should publish types 7 and -3, so a negative value is covered too, and expect all seven names. The filtered run should still yield only b and e. While I'm in `PrepareComponents`, a stop during the request should end the run as a cancellation, the same as a stop during the download.